When a computer lord trades, the step that buys the goods still missing for its target building cannot be run on its own. It only happens at the end of a full trade. Other computer-economy code needs to trigger that purchase directly, so it should be callable by itself with the same behavior.

Right now ComputerTrade first handles the goods a lord has in surplus, then fills lord slots from the need row. It checks MayBuy(goal, target) and returns early when that fails. If MayBuy passes, it runs the buying loop inline, going through kBuyOrder (gems, wood, iron, stone). That loop depends on the lord record, the cost row and the offer, all of which are locals of ComputerTrade. So nothing else can ask a lord to buy what it still lacks without also running the selling half.

I'll move the buying loop into its own function, ComputerBuyMissing(lord, offer). ComputerTrade keeps its MayBuy gate and calls the new function only when the gate passes. The new function must not rely on the caller's locals. It checks ValidLord itself, fetches LordRecord, and recomputes the need with ComputerBuildingCost(l[Lord::aiTarget]). That cost should match what ComputerTrade computed, provided aiTarget has not changed in between; I need to confirm that. The declaration probably has to go in the header. A test should show that ComputerTrade gives the same results as before, and that ComputerBuyMissing does nothing for an invalid lord.